GIF images can today be read only as whole files. Some of our data carries a GIF inside a larger stream, at some position, followed by other content. We need a way to decode such an embedded GIF straight from the stream: take its first frame as an ordinary 24-bit bitmap, skip anything after that frame, and leave the stream just past the GIF's trailer so the caller can keep reading. Hostile or truncated data must fail cleanly, with a clear error, without huge allocations, and without changing the caller's bitmap.

The GIF code here works on files. The header describes a reader that takes every frame, returns interlaced frames in row order, and pads short colour maps. Beside it sit a file writer and a colour-map optimiser. None of these starts at a position in a `TStream`, and none reports where the GIF ended. Whatever reads a GIF embedded in a larger stream has no entry point here. The PNG side is getting the same kind of stream reader, and GraphicsMagick is being dropped from the thumbnail code, so this is probably part of moving image decoding onto our own codec wrappers.

I won't wrap the whole-file reader. It decodes every frame, but I need only the first one. I also won't copy the stream into memory first, because I don't know where the GIF ends until giflib reaches the trailer. Instead I open giflib with `DGifOpen` and a read callback that pulls straight from the `TStream`. I walk the records myself with `DGifGetRecordType`. Extensions are drained through `DGifGetExtensionNext`. Image descriptors after the first are skipped block by block with `DGifGetCode` and `DGifGetCodeNext`. Any other record type is an error, and the loop ends on `TERMINATE_RECORD_TYPE`. giflib requests bytes as it parses, so the stream should end up just past the trailer. That is the property callers rely on, so it must be tested rather than assumed.

Exceptions must not unwind through giflib's C frames. The callback catches everything and returns 0, which giflib turns into a failed call, and I report that as `EStreamError`. The handle is held in a `unique_ptr` whose deleter calls `DGifCloseFile`, so every throw path closes it. I decode into a local bitmap and move it into `out` only at the end, so a failure leaves the caller's bitmap untouched, as the header promises.

Before allocating, I check the first frame's size. Each side must be between 1 and `kMaxBitmapSide`, or I throw `EStreamError`. The pixel count also has to be reachable from the bytes left: 12-bit LZW expands data by at most about 2730 times. I refuse a frame with width × height above `kLzwRatio` (2731) × `s.Remaining()` plus a 65536 slack, throwing `EReadError("GIF tronqué")`. A tiny stream then cannot claim a huge image and force a large allocation. This is the same shape as the deflate bound on the PNG side.

For the pixels, I use the frame's local colour map if it has one, and the global map otherwise. The bitmap is created black, so an index at or beyond `ColorCount`, or a missing map, simply leaves those pixels black. Colours are written in B, G, R order. Interlaced frames are read in four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2, each line put at its true row. If the trailer comes with no image at all, I throw "GIF sans image". The header gains a forward declaration of `TStream` and an include for `TBitmap`.

Tests should cover several cases:
- A GIF followed by unrelated bytes: check that the stream position lands right after the trailer and the following data still reads.
- A multi-frame GIF with extensions: only frame one comes back.
- An interlaced frame decodes in row order.
- Local versus global colour maps, and an out-of-map index that reads black.
- A descriptor claiming a large frame over a short stream gives `EReadError`.
- An oversized side or garbage input gives `EStreamError`.
- In every failure case, `out` keeps its previous contents.